The trainer is gaining a log of mistaken holds, shown on a new page of the Statistics window beside the figures. Each logged mistake should show its dealt cards and the hold the player chose, drawn exactly like the hold cells in the strategy table. Today that drawing works only for the current hand from the hold table's own model, so mistake rows cannot use it.

Right now HoldCellDelegate::paint returns to the plain QStyledItemDelegate painting when the index's model isn't a HoldTableModel. Otherwise it draws the item background with the text cleared, reads the held mask from heldMaskRole, and calls paintHold with model->dealt() and model->game(). The dealt cards and the game come only from that one model, which holds a single current hand. A mistake table has a different hand, and possibly a different game, on every row. So the data source is what blocks reuse, not the drawing.

I'll split paint in two. The model lookup and the mask read stay in paint. A new member, paintHoldCell, takes dealt, heldMask and game as arguments and does the background and paintHold call, keeping the same 4/2 inset and DiscardLook::emptyPlace. The mistake delegate can then call it with each row's own cards, mask and game, probably by deriving from this delegate. I'd rather do that than copy the background-and-inset code, so the two tables can't drift apart. The hold table's output should not change. A test of the mistake page should check that a row draws its own dealt cards and held mask rather than the current hand's.